Writing AQ zero/full values ("写零满") for the current kind shows "写AQ零点满度成功" as soon as the full values are acknowledged. That happens before the table is read back, so a device that kept nothing still gets reported as a success. The success message should appear only once the read-back confirms that the device holds the written values. A read-back that is lost or refused should fail the pair and be logged.

Right now zeroFullAcknowledged puts up the success text the moment the mode-3 (full) write is acknowledged. endZeroFullPair then returns quietly whenever both acks are in and readBackFault is empty. A read-back that never answers or is refused also leaves readBackFault empty, so it passes as success. In this end-to-end test that means the status already reads "读AQ零点满度成功", left over from the table read, by the time the check runs. The verdict belongs at the end of the pair. I'll add a readBackMatched flag, set in showZeroFull after the comparison. endZeroFullPair then grants success only when both writes are acknowledged and, for kind 1, the read-back matched. The voltage kind has no read-back, so its acks alone decide.

In this test the expected final text becomes "写AQ零点满度成功". The unit test needs to pin down three things. Success must not be drawn before the read-back. A lost or refused read-back must fail with exactly one log line. The flow must behave the same on the serial line and on the network.